An instance whose extraction was cut short by a kill, crash or full disk still reports as installed, because its folder is non-empty. It can then be launched half-built. The pack update flow goes backup, delete, extract, restore. If that flow is interrupted, the user's saved backup can be lost. Deleting an instance also fails when the folder holds read-only entries. Half-extracted instances should count as not installed. Deletion should succeed, and should keep the update flow's bookkeeping consistent.

Right now get_instance_info sets installed to true whenever the instance folder can be listed and has at least one entry, so any partial extraction passes. The extraction side is getting an "unfinished" marker that is set before entries are written and cleared after. The backups code is getting per-run tracking of the update flow. I want this file to follow both. installed should additionally require that instance_unfinished(instance_id) is false, which matches the check run_launch is adding. I'm keeping the marker rather than inspecting folder contents, because a partly extracted folder can look complete.

delete_instance needs to tell the backups module that the pack was deleted before it touches the disk, so it calls note_instance_deleted right after the id check. My guess is that this lets a backup taken earlier in the flow be kept aside for restoring. That call also runs when the folder is already absent, which seems right because the flow step still advanced. For the removal itself I'm replacing fs::remove_all with remove_tree. It still removes links as links without following them, and it also clears read-only entries, which remove_all can fail on, at least on Windows.

Tests should cover three cases. A non-empty folder with the marker set reports not installed. Deletion succeeds on a tree with read-only files and a link, and the link's target survives. Deleting a missing folder still returns success.